The badge state still reads its stored values from the keychain in its own way. It runs one job on the secret store queue that asks for each key separately, and it starts a separate timer on the main loop to give up. Other users of the secret store now go through the shared keyring lane, which reads a set of keys at once and has a time-out. The badge state should read through that lane as well, so every keychain read follows one path. Behaviour must not change: a read that answers in time is applied, and a read that does not answer leaves the badge off for the run.

Today `startLoading` captures a weak pointer and queues a job with `SecretStoreQueue::shared().async`. That job calls `readStored(service)`, which asks `ZorletKeyChainStore::stringForKey` or `BoolForKey` once per key. If `RunLoop::hasMain()` is true, it posts `apply` back to the main loop. Separately, `RunLoop::main().callAfter(kLoadTimeout, ...)` checks `loaded_` and, if nothing has arrived yet, sets `gaveUp_`, resets `pendingReply_` and logs. So the answer and the time-out are two independent callbacks, and which one wins depends on ordering. The lane's `read` takes a service, a list of keys, a callback and a time-out. It delivers a single `std::optional<SecretValues>` to the callback, and that value is empty when the time-out passes. The other callers already on the lane use it this way, but without passing a time-out.

I'll make one `read` call with all eight keys and pass `kLoadTimeout` as the time-out. The callback locks the weak pointer and returns if the state is gone. An empty optional takes the give-up branch, with the same log text as now. Otherwise it calls `apply(storedFrom(*values))`. I could keep the per-key `ZorletKeyChainStore` calls and wrap them in the lane, but then the two-callback shape would stay. Putting both outcomes into one answer removes the question of which callback runs first. Dropping a late answer is then the lane's job, which I should confirm in its implementation. `readStored` becomes a pure `storedFrom(const SecretValues&)`. It looks keys up in the map and turns text into flags through `ZorletKeyChainStore::boolFromText`. I still need to check that this function reads the same text the same way `BoolForKey` did, so that stored flags keep their meaning.

Edge cases: a key missing from the map becomes `nullopt`. `country` and `device` still fall back to an empty string, and `timeBase`, `version` and `savedSettings` stay optional. If the state object dies before the answer comes, the callback simply returns. The header has to change to match: include the lane's header and declare `storedFrom` taking `platform::SecretValues` in place of `readStored`.

Tests should pin down four things. A full answer fills every field correctly. Missing keys give the defaults. An empty answer sets `gaveUp_`, clears `pendingReply_` and logs. A destroyed state ignores the callback without crashing.